Only the USB takeback refuses a table that is shorter than its header says, which is what a copy stopped half-way or a dropped share leaves behind. Other places that take tables from elsewhere, such as reading warehouse codes and taking over the accounting article table and its copy set aside, still open such a file and quietly work with only the records it holds. I want one check used in all these places: a table cut short is refused with a message naming the file and the record counts, and nothing is written.

Right now `sound_table` opens the drive's file with `rt::USE` and then calls a local `whole_table`. That function reads the first 12 header bytes, takes the record count, header length and record length from them, and compares header plus count times record with the file size. It produces its own messages ("NE MOGU DA PROČITAM", "NEPOTPUNA TABELA"), and the structure loop runs over an empty structure when the check fails. The logic helps only this caller. In `whole_table`, `file_size` runs before the header is read, so a table that is being appended to could have an older size paired with a newer count and look cut short. A file on a USB drive probably does not grow, but a shared check has to handle tables that do.

I am moving the check into the runtime as `rt::TABLE_CUT_SHORT`, next to `USE`. It returns true only for a real table that is too short, and it puts the file name and "najavljenih slogova: N, celih: M" into `last_error()`. A missing file or one that is no table returns false, and the open that follows reports the problem. It must read the count before the size, since records are written before the count. In `sound_table` I call it before `rt::USE`, so a cut table stops before the area opens, and the reason comes from `last_error()` either way. `ok` starts true and the structure loop always runs over `takeback_structure(sta)`. Inside the module the `<fstream>` include is only used by `whole_table`, so it goes. The same call goes before the open in `read_warehouse_codes`, on the accounting table in `PREUZIMANJE_SP_ROBE`, and on its copy set aside before the barcodes are set. The shared open keeps reading such a file as the records it holds.

Tests should cover these cases: a whole table with and without the end mark, an extra record, the last record cut in half, one byte short, header only, a non-table file, an empty file and a missing file. Another test should run many checks beside processes that append to the table and find none cut short.